When the server's answer to a card multiget goes over the size limit, which happens with cards carrying large photos, the whole sync fails with a server error. Instead, the sync should ask again for fewer cards at a time. It should hold back only a card that is too large by itself and name it, so that one heavy card no longer blocks the whole address book.

Today DavClient::sendOnce turns Failure::TooBig into a plain ServerError with the "demasiado grande" message. That is the same type it throws for timeouts and other failures, so DavStore::multiget cannot tell an oversized answer from a real fault. A batch of kMultigetBatch cards whose photos together pass limits_.maxBytes aborts everything. I want sendOnce to throw a subclass of ServerError for this one case. It inherits the constructor, so existing catch sites that take ServerError keep working unchanged, and the multiget can catch just this case.

In DavStore I split the per-batch work out of multiget into a function that recurses. On the oversized error it halves the batch and asks for each half. When a batch of one card still fails, it records the message in withheld_ under that name, clears that card's bytes and returns. The final progress call stays once, after the outer loop. A test should pin down that a batch splits on this error, that a single oversized card lands in withheld_ while its neighbours are fetched, and that other ServerErrors still propagate.